The two BMI list windows each build the same bottom-row controls, the column-width slider and the "Row by row" box, by hand. Each also registers itself as a child of the main window, tracks activation, closes on unload and lays out its controls with its own copy of the same code and design sizes. Any fix or tweak has to be made twice, and the windows can drift apart in slider range, tooltip, placement or how they react to activation. Both windows should share a single definition of these pieces so they look and behave identically, with no change in behaviour.

Today frmAllBMIs builds its slider inline. It sets the object name sldResize, a horizontal orientation, a range of 500 to 3000, a single step of 10, a page step of 100 and the tooltip "allows to resize BMIs columns". It builds chkRow the same inline way. In its constructor it adds itself to main.mdiArea, turns off delete-on-close, installs itself as the sub-window's event filter and sets a minimum size from kMinSizeTwips. It then places the sub-window against the right-hand side of the main window's inner area, 60 twips from its edges. Its Unload removes the filter, hides the sub-window and calls deleteLater. Its Layout works out the inner width and height raised to what the minimum size leaves, and places controls with a local lambda. The design sizes for the button, slider height and check box sit in the file's anonymous namespace. The other list window needs the same pieces, so I want one shared implementation next to ShiftBmiWindows in this shared file.

I am moving each piece into a free function rather than growing a common base class. ListWindowRows already exists as a base, but it is about rows and selection from the list model. Sub-window handling and widget construction are a different concern, and free helpers let each window keep its own members (m_sub, sldResize, chkRow) and its own signal connections. For the layout I use a small struct, ListWindowLayout. It computes innerW, innerH, buttonTop, buttonLeft and the button's vertical centre once, in the constructor. It also carries the shared design constants, so each window's Layout can place its remaining controls relative to those values. kSliderWidth and kProgressHeight stay local to frmAllBMIs because only it uses them. placeList puts the list 120 twips in from the left and top, with width innerW − 240 and height innerH − kButtonHeight − 360, and then applies the column widths.

Activation needs care. The current lambda returns early when the activated sub-window is null. That happens when a modal dialog is over the main window, and it must not count as deactivation. FollowActiveChild keeps that rule and turns the pointer into a bool, so frmAllBMIs only keeps its m_unloaded guard and its Activated/Deactivated edge checks. The connection's context is `window`, so it ends when the window dies. AddListSubWindow must keep the exact geometry formula, including clamping the height at zero when the inner height is under 120 twips. ShowListSubWindow goes through MainForm() instead of a passed-in frmMain; I probably need to check that accessor is valid at every call site.

Beyond frmAllBMIs, the other list window has to switch to the same helpers. This file needs the QSlider include, and the header needs forward declarations for QCheckBox, QMdiSubWindow, QSlider and frmMain. Any use of the removed kButtonWidth-style constants in frmAllBMIs must become ListWindowLayout's members.

A test should pin down the slider's object name, range, steps and tooltip, and the check box's name and text. It should check that a sub-window made by AddListSubWindow is not deleted on close, has the requested minimum size, and sits on the right with the 60-twip margins. It should confirm that the callback gets true for the window's own sub-window, false for another, and is not called when the active child becomes null. Finally, it should check that the layout values at the minimum size match the formulas above.